Every blob operation on a table (size, read, append, truncate) prepares its SQL from scratch on each call, and so do record add, put and erase. Code that streams a large blob in many small appends or reads, or that writes many records, pays a full SQLite compile for every call. This is wasted work on a hot path. The wanted outcome is that a connection reuses its compiled statements across calls for the same SQL text. Behaviour must not change: the same results, the same error reporting, and correct handling when a statement is still in use.

Today every one of these blob functions builds a `Stmt` from `d.conn->db`, and that constructor prepares the SQL and finalizes it in the destructor. `blobSize`, `readBlob`, `appendBlob` (which runs two statements, the last-chunk lookup and the insert-or-replace), and `truncateBlob` each compile text that depends only on the table's blobs name. So for a given table the text is identical from call to call. `appendBlob` in particular can run many times for one blob, and each time it recompiles both statements.

The fix I want is a per-connection cache keyed by SQL text. I'll give `Stmt` a second constructor that takes the `Connection*` and a `std::string`, and add an `unordered_map` of prepared statements to `Connection`. On construction it looks up the text. If a cached statement exists and `sqlite3_stmt_busy` says it is not mid-step, it reuses that statement. Otherwise it prepares fresh, and it stores the result only when nothing is cached under that key yet. The destructor then resets and clears bindings for cached statements, and finalizes the others. This keeps the RAII shape that all the call sites already rely on, so each call site only swaps `d.conn->db` for `d.conn`. A cache keyed on the table alone would need invalidation logic; keying on the text needs none. I'm keeping the raw-db constructor for one-off SQL where caching makes no sense. The same swap applies in the record file to `duplicatedKey`, `add`, `put` and `erase`. The cursor code's tuple and placeholder helpers are going away with its rewrite into cascaded seeks, and that also produces stable text that can use the cache.

The edge cases need care. Two live `Stmt` objects with the same text must not share one handle. The busy check covers the case where the first one has been stepped and has neither run to completion nor been reset. But a statement that is cached and only bound, not stepped, is not busy, so nesting the same SQL before stepping would collide. That needs a look at the call sites. When the text is already cached but busy, the fresh statement is left uncached and finalized normally. A failed prepare stores nothing, so `ok()` and `prepareCode()` still feed `failSql` as before. The cached statements also have to be finalized when the connection closes, and that still needs a look wherever the connection is torn down. Because schema changes can invalidate prepared statements, I'm relying on `sqlite3_prepare_v2` recompiling them automatically.

Tests should pin down several behaviours. Repeated appends followed by reads must return the same bytes. `blobSize` must be correct after `truncateBlob`. Leftover bindings must not leak from one call into the next. Erasing a record must still remove its chunks. Finally, the same query run twice on one connection must reuse the handle without error.